The motion watch treats ordinary pot jitter on a still axis as movement. Noise of up to ±NoiseCounts can make two readings differ by nearly twice that, which falsely restarts the stall count or trips a wrong-way report. Readings should count as movement only beyond what noise alone can produce.

In Reading, progress is counted only when the count has moved more than NoiseCounts past the anchor in the driven direction and the angle by at least StallDegrees. "Away" means more than NoiseCounts back from the best count. Both compare two readings, and each carries up to ±NoiseCounts of noise. So a still axis can show a gap of nearly 2·NoiseCounts. That can re-anchor the stall timer and hide a real jam. It can also start whileAway and end in a false wrong-way finding, because bestCount itself may have been taken on a high noise sample.

The fix is to compare each gap against 2·NoiseCounts in both checks. Raising NoiseCounts instead would change its meaning as the per-reading noise bound, which other code probably also uses. The StallDegrees condition and the bestCount tracking stay the same. The header comment that describes the progress and wrong-way rules has to say "twice NoiseCounts". Tests should pin that a gap of exactly 2·NoiseCounts in either direction neither re-anchors nor sets away, and that one count more does.